The resource numbers for pictures are scattered through the code as bare literals. The benchmark has 101 for the menu background and its own local constant of 120 for the checker overlay. The resource tests use 101, 104–107, 118, 120, 121 and 148. The asset generator repeats many of the same numbers, and the sprite sheet goes by yet another name. Nothing ties these copies together, so renumbering a resource or adding a background means hunting through every file and hoping none is missed. Each picture's id should be defined once and referred to by a meaningful name everywhere.

Right now the draw benchmarks build fake pictures by calling MakePicture with a resource id, and each one gets its id differently. The full-board grid benchmark uses kBlockSpriteSheetId. The full-screen image benchmark passes a literal 101. The checker overlay benchmark keeps a file-local kCheckerId of 120 and passes it both to MakePicture and to LoadPngImageKeyed. The two uses matter because the benchmark only works if the keyed load finds the picture that MakePicture entered. DrawGrid also looks up the sheet by id on every call, so the benchmark's sheet id has to match the id DrawGrid uses.

The cause is that there is no single home for these numbers. I could collect them into a shared header, under a ResourceId namespace in a resources directory. The benchmark, the grid drawing code, the grid test, the resource content tests and the asset generator would all include it and spell ids as ResourceId::kBlockSpriteSheet, kMenuBackground, kCheckerOverlay and so on. The alternative the code hints at is to keep spreading per-subsystem constants like kBlockSpriteSheetId next to the code that uses them. But the asset generator and the resource tests need the same values and don't depend on the graphics code, so a neutral header works better. The asset generator probably reaches it under a different include path, since it writes just "ResourceIds.h". I'll check that the build provides that path. I also need to confirm that nothing still uses kBlockSpriteSheetId afterwards before retiring it.

The values have to stay exactly the numbers the resource files already carry. If one drifts, a lookup silently returns nothing, or the wrong picture. The constants also need to convert to int cleanly, because they feed testing::Values, std::map<int, …>::at and plain int loops. The resource content tests already load each picture by id and check its format, so once they switch to the names they effectively pin each name to a real resource of the right kind. The benchmark needs no behaviour change. It should still build and run as before.